The INI reader and its neighbouring code still compare text against bare narrow character literals, which relies on implicit conversion from narrow characters to Qt's text types. The project wants to build with those implicit conversions turned off, so that encoding mistakes with non-ASCII text surface at compile time. The INI reader must keep reading strings and integers exactly as it does now.

In `ReadString` and `ReadInteger`, every character check is written against a plain `char` literal: the quote test on `value.front()` and `value.back()`, the `startsWith` calls for '-', '+' and '$', and the check for a leading sign that follows. Each one works only because Qt converts from ASCII implicitly. Once that conversion is disabled, probably through a build-wide define such as QT_NO_CAST_FROM_ASCII, these lines stop compiling. The same switch is going through the other sources, which get `u'…'` characters and `_s` string literals. The "0x" check already uses `QLatin1String` with `Qt::CaseInsensitive`, so it can stay. I could wrap each literal in `QChar(...)` or `QLatin1Char(...)`, but `u'-'` is a `char16_t`. It compares directly with `QChar` and overloads `startsWith`, and it matches the style the other files use, so I'll use it.

Behaviour must not move at all. A value wrapped in matching single or double quotes and at least two characters long loses its quotes. A leading '-' sets `negative`. A '$' prefix, or "0x" when more text follows, selects base 16. A second sign, or empty text after the prefix, returns `defaultValue`. The existing tests should cover quoted strings, "$FF", "0x10", "-5" and a doubled sign like "+-3" falling back to the default. They need to pass unchanged under the stricter build.